The list of computer table field names exists twice, once in this file and once as a separate hard-coded copy in the MDB writer's computer_fields(). The two can drift apart silently. The writer should use the same single list of names that this file defines.

In this file the 37 field names sit in a constexpr std::array<std::string_view, 37> called kComputerFields, inside an anonymous namespace, so only this file can see it. The writer's computer_fields() builds its own static vector holding the same 37 strings. If a column is added or renamed, both places have to be edited by hand. To share the array, I close the anonymous namespace just before kComputerFields and reopen it right after, so kComputerFields gets external linkage while kPrinterFields and the helpers like hide_fields stay local. I also change constexpr to const. A namespace-scope constexpr variable has internal linkage, so it could not be referred to from another file.

Other things have to change with it. A header, probably config/loaders.h since the writer now includes it, has to declare the array as extern const std::array<std::string_view, 37>. The writer then builds its vector of std::string from the array's begin() and end(), and the string_view to string conversion works through the iterator-range constructor. A test should check that computer_fields() returns the same 37 names in the same order as kComputerFields.